The X test helper can only screenshot the whole root window, and it has no way to find a window that has no title. The Windows screensaver's preview mode draws into a small, untitled child window that a host program supplies. Tests need to locate that window by its size and capture just its picture, so they can check that the preview really draws the flight inside the given window.

Today XDisplay::screenshot always runs "import -window root" into a png and reads it back through a ppm. That is fine for full-screen checks, but the preview test needs the pixels of one specific window. Passing the window id through to import, with "root" as the default, keeps every existing caller unchanged and lets the preview test capture only that window. I considered cropping a root shot to the window's geometry instead. That would mean handling nesting offsets myself, while import can grab a window directly.

Finding the window is the harder part. The preview child has no name, so name-based lookup cannot work. "xwininfo -root -tree" lists every window at any depth, one per line: the id first, then "(has no name)", then the size as WxH+x+y. I can poll that output until a line contains both "(has no name)" and " WxH+". Including the leading space and trailing plus keeps 321x241 from matching a longer number. The first word on that line is the id. Polling every 200 ms until the deadline covers the time Wine takes to start. The do-while checks at least once even with a zero timeout. The test should use an odd size such as 321x241 so no other unnamed window matches by accident.